Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and one include block lacks the usual grouping. A formatting check would flag these files, and later edits would mix real changes with whitespace noise. The sources should be brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are, so that the code reads uniformly and future changes show only what they mean to change.

In the settings file, a few statements run past the column limit. One is the line in `SettingsFile::parse` that rounds an odd volume down and carries a long trailing comment. Another is the `bindings.erase(std::remove_if(...))` call that drops an earlier key list for the same button. A third is the "Could not lock ... saving without it" message in `save`. The `error` member of `FileText` also has its comment pushed out with extra spaces that match nothing around it. The tests have the same kinds of problems: a long `EXPECT_EQ` line, lambda-bearing table rows in the `FileLock` test, an over-padded set of commented names in the `AtomicFile` test, and no blank line after the tested header's include.

I'd rather run the formatter over the tree than rewrap by hand, so the result matches what the check expects. The formatter breaks after `-=` and keeps the volume comment on the continuation line. It re-nests the `erase` arguments and does not split string literals, so every message keeps the same text. Nothing here should alter the code's behaviour. In one other file an include of `<cstring>` goes away. That is probably an unused header, but I need to check that nothing there still relies on `strlen` or a similar function before I call it harmless.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched, including the exact expected message strings. A formatter check run in dry mode should then report no differences.